The File menu's Open, Save and Save As entries are greyed out, and there is no recent-files list. A document named on the command line opens only if some outside code has installed a loader. I want working document files on the main frame: open, save, save as, and a recent-files list. A file opened from the command line should go through the same path and appear among the recent files, as the operator would expect.

Today CBrevantoApp::OpenDocumentFile relies on a static DocumentLoader that something must install through SetDocumentLoader. It checks that the path is a file, asks the main frame for a new document, and runs the loader. If the loader fails, it closes the document and shows "Unable to open document %s". With no loader installed, the command-line route always fails. Meanwhile the frame's Open, Save and Save As actions are created disabled. That leaves two half-paths for the same job. I am moving document-file handling into an object owned by CMainFrame and reachable through GetDocumentFiles(). The frame wires Open, Save, Save As and the recent-files menu to it. The app then just delegates to it, which means the static loader, the QFileInfo check, the message formatting and the TerminalHost include all leave the app. Keeping the loader hook would leave a global that has to be wired up and could disagree with what the menu does.

I keep the null check on m_pMainFrame so the method still returns null before the frame exists. The header comment now says null, not false, and notes that opening lists the file among the recent files. The delegated code must keep the operator message and the cleanup on failure. Tests should cover Open, Save and Save As through a stubbed file chooser, the recent-files entries between Print Setup and Exit, and a missing or unreadable path returning null with a message.